When the board stops answering, the monitor currently shows made-up readings. Empty replies are decoded as real ones: the polled relays read "OFFEN", the polled digital inputs read "GESCHLOSSEN", the analog values drop to "0,00", and the board info loses its firmware and network details. Someone watching the window cannot tell a silent board from a real state change. Instead, each polled value should keep its last text and turn grey when its reply is missing, and get its normal colour back once a reply arrives. While the whole board is silent, the main window title should say "keine Verbindung zum Board".

Today a poll treats an empty reply like any other. A closed connection, or no link at all, leaves every raw reply empty. Decoding then produces values that look valid. Outputs 1 to 4 become "OFFEN" in blue (0x00FF0000). Digitals 1 and 2 become "GESCHLOSSEN" in red (0x000000FF). The analogs show "0,00" with an empty raw value. The board info label collapses to "Firmware:" and "Board-IP: Subnetz: Gateway: " with nothing after them. `refreshDisplay` also always paints the analogs and board info blue. Nothing on screen shows that these values are invented.

The root cause is that decoding cannot tell "no reply" apart from "a reply that says this", so the first thing I need is that distinction per value. Each polled channel gets a record of whether its latest reply was missed. The board info gets one for each of its settings texts. `refreshDisplay` then keeps the current red/blue choice but switches to `settings.colorGrey` (0x00808080) when the latest reply was missed. The board info label turns grey when any of its texts was kept. Before any text has ever arrived, it shows the start text with "---" placeholders. A simpler option would be to blank the values to "---" whenever the board goes silent. I reject it because it throws away the last known state, which is exactly what an operator wants to see during a short dropout. Greying keeps that state and still marks it as stale.

The title needs a second, coarser signal: whether the poll got any reply at all. `state.reach.silent` carries this. It reads 1 after a fully silent poll and stays 1 on the next silent one. It is 0 when only a single command goes unanswered. In that partial case the title stays "AVR-NET-IO-Torvek V1.1", and only the affected value, for example analog 1, is grey. Its neighbours such as digital 1 keep their live colours. `refreshDisplay` therefore ends with a `setWindowTitle` call built from `mainWindowTitle(state.reach)`. That call changes the expected sequence in the existing refresh test. The title string and the board info start text move to a shared place, so the main window spec and the refresh code cannot drift apart.

There are several edge cases. Outputs 5 to 8 and inputs 3 and 4 are never polled, so they must never turn grey. The tests check that boundary explicitly. A peer that closes the connection and a command that simply gets no answer both count as missed. At start-up with no replies ever, the start texts stay and turn grey, and no reference values may be taken from empty data. Probably the digital channel's `hasReference` has to stay 0 until a real reply, so that the first real poll becomes the reference without raising a notification. The start-up test in the other file covers that.

Beyond the refresh code, the poll cycle has to record missed replies and keep prior decoded values instead of overwriting them. The main window controls now take the board info start text from the shared definition. The main window spec now builds its title from `mainWindowTitle` with an empty `BoardReach`.

In this file the test fixture needs a main window open before the title can be read, so `SetUp` opens one. One test polls once with real replies, records the shown texts, then closes the connection. It checks that every polled text is unchanged, the right labels are grey, the decoded state (for example analog raw "512" and digital "OFFEN") is kept, and the title carries the suffix. It checks the same again after a further poll with no link. A second test covers the never-answered case with its "---" start texts. A third test covers one missing GETADC 1 reply. It expects "2,50" in grey while digital 1 shows its fresh "GESCHLOSSEN" in red, the board info stays blue, and the title is unchanged.